Two table-driven tests for the YAML config loader, `DocumentsThatFail` and `FilesOnceMisread`, each carry their own copy of the same comparison. An expected outcome must match exactly, unless it ends in "...", in which case only its beginning must match. Keeping two copies means a fix or a change to the "..." convention can land in one test and be missed in the other. I want one shared definition of this rule that both tests, and any later table tests, use. Test behaviour and failure messages should stay as they are.

Today each test's loop calls `resolve` with the case's YAML, an empty command, an option and `OptionKind::Text`. It then checks whether the expected string ends with "...". If it does, it asserts with `EXPECT_TRUE` that the result starts with the expected text minus those three characters, and the message carries the label and the actual output. If it does not, it uses `EXPECT_EQ` with the label. The two loops differ only in the field names: one uses `c.error` with the fixed option "host", the other uses `c.result` with `c.option`.

I'll pull the comparison into a file-local helper that sits next to `resolve`. It takes the actual string, the expected string and a label, and each loop shrinks to one line. I'm leaving the `resolve` call at the call sites, not folding it into the helper. The option differs between the tests, and keeping the call outside leaves the helper a pure outcome comparison that other tables, with other commands or kinds, can reuse.

The edge cases need to stay exactly as they are. An expected string that is exactly "..." becomes an empty prefix, which matches anything, and that is the same as now. A case that wants a literal trailing "..." still can't express it, which is also unchanged. The prefix failure message keeps the "label: got" form, so diagnostics don't get worse.

No test cases change. Running both suites should give the same pass and fail results as before, and that is the real check. The stderr-capture check after the `FilesOnceMisread` loop uses its own assertions and stays as it is.